Every file that uses the Layers dialog's control ids has to open with a using-directive for their namespace, and the plug-in's own dialog code sits at global scope. The ids should be usable directly by the plug-in, the host simulator and the tests. The plug-in code should live in its own namespace.

This resource header wraps the control enum, ControlId, and the options-dialog constants in namespace layers_dialog. As a result, nearly every dialog source, hostsim file and test starts with "using namespace layers_dialog". The resource describes the host's dialog, not plug-in logic, and hostsim sits in its own namespace. So I don't move these ids into the plug-in's new zu namespace. I drop the wrapper and leave them global. That lets the host simulator and tests use them without depending on plug-in code. At global scope a name like ControlId is too generic and could collide, so I rename it to LayersDialogControl. The enum stays unscoped, so kConfirmButton, kLaidOutItem and the rest keep working unqualified.

Other work goes with this. The dialog sources replace their using-directives with namespace zu blocks. The plug-in-side constants header moves to zu, and its kTitle becomes kDialogTitle. Comments that name controls by number, like "control 28", use the enumerator names instead. Behaviour should not change. The existing dialog tests should still pass, including the loop up to kLastControl, now written without a qualifier.